In the start-up tip box, the "Don't show start up tips in future" checkbox label is too wide for its slot and probably gets cut off. The full label should show, and the Close and Next tip buttons should still fit in the same bottom row without overlapping.

In CreateTipBox, the checkbox sits at x 10 with width 236, so it ends at 246. Close starts at 252 and Next tip at 334, both 75 wide, so the row ends at 409. The checkbox label is long and probably needs more than 236 pixels at common fonts. There is no spare room on the right, so widening only the checkbox would run it into Close. I will keep the row's right edge about where it is, near 410, and take the space from the buttons. The checkbox grows to 262. Close moves to 276 and shrinks to 62. Next tip moves to 342 and shrinks to 68. The gaps become 4 pixels.

I could switch to a layout instead, but the rest of the box uses fixed geometry, so I stay consistent with that. The risk is that "Close" and "Next tip" must still fit in the narrower buttons at larger fonts or DPI scaling. A test should check that the three widgets do not overlap, that each label's font-metrics width fits inside its widget, and that Next tip stays the default button.